Several source files each carry their own private copies of the same small text routines. These are skipping leading characters with codes up to 32, reading the number a text starts with and saturating it to 32 bits the way atoi does, and splitting a list at a separator string. The control-XML reader and the registry helper each define their own versions, and they differ only in name and return type. I want one shared set of text helpers used everywhere. Parsing of on/off values, expressions and registry DWORDs must behave exactly as it does today, so the code does not drift apart over time.

In this file, `SkipBlanks` drops leading characters whose unsigned code is at most 32. `GetExprResult` and `ParseOnOff` both use it. `DecimalValue` clamps `LeadingNumber` to the int range, so it saturates like atoi. `ParseOnOff` falls back to it when the word matches none of on/true/ok/off/false. The registry code keeps its own near-twin, `DwordOf`, which does the same clamp, casts to `uint32_t`, and is then cast back to int at one call site. It also keeps a private `SplitTokens`. The text module already has `TrimControl` with the same "code ≤ 32" test written as an inline lambda. The duplication is the problem, not a behaviour bug.

I plan to move these into the text helpers as shared functions. `IsControl` becomes a file-level predicate that `TrimControl` also reuses. `SkipLeadingControl` returns a `string_view` suffix. `LeadingInt` returns `int32_t` saturated from `LeadingNumber`. `SplitAt` keeps empty pieces, exactly as `SplitTokens` did, including a single empty piece for empty input. I am choosing a signed `LeadingInt` over keeping an unsigned DWORD form, because most callers want an int. The REG_DWORD path can cast it to `uint32_t` itself, and that gives the same bits the old `DwordOf` produced. The index parsing in `FindIndexedValues` also gets `int` directly, without the round trip. Once these go, this file no longer needs `<algorithm>`, `<climits>`, `<cstdint>` or the installation-settings include. The registry file likewise drops its own `<algorithm>`, `<climits>` and the settings include. I should check whether other files include those headers only to get `LeadingNumber`.

Tests should pin down the following. `LeadingInt` saturates at INT_MIN and INT_MAX on large signed inputs. It returns 0 when there are no digits. It skips leading whitespace from tab to CR. `SkipLeadingControl` on all-blank text yields an empty view, so `GetExprResult` still returns its default. `ParseOnOff(" 7")` still gives 7. `SplitAt` on "a;;b" keeps the empty middle piece.